Once the event list is full, each new event makes the whole list rewrite itself. Every row is shifted up by one, and a view showing the list repaints everything on every entry. A monitor left running for hours does this constantly. When full, the list should drop only the oldest entries and keep the newest, and views should see a plain row removal rather than a full refresh.

Today EventLog::add checks whether events.maxRows() has reached kMaxRows. If it has, it copies the three text columns of each row up one position with setRowTexts, then shrinks the grid with setMaxRows(kMaxRows - 1) before appending. Every row is touched, so a GridModel on top probably emits dataChanged across the whole table. It may also reset, depending on how the row count change reaches onRowCount. I'll replace this with a single events.removeRows(1, events.maxRows() - kMaxRows + 1). That also trims any excess if the grid somehow grew past the limit. GridModel then needs to forward the grid's rowsAboutToBeRemoved and rowsRemoved as beginRemoveRows/endRemoveRows, converting the grid's 1-based rows to 0-based. The Grid side of removeRows and its signals still needs a look.

The existing Unattended test should go on to add kMaxRows + 2 events with a GridModel attached and a QSignalSpy on modelReset. It should check that the row count stays at kMaxRows, that the first row's text is "2" and the last is "2001", and that no reset fires.